Drawing the panorama background is slow. Every 16x16 cell is pushed through the sheet's 8-bit palette lookup on every frame, even when the colours and brightness have not changed. Cells should be copied from pixels that are already converted to 16-bit, and the result must look exactly the same.

Right now TKelgPanorama::DrawCell works out the wrapped source position and calls board.Draw with the indexed Sheet. Each frame therefore converts every visible pixel through the colour table again, and the picture rarely changes. I want to keep one 16-bit copy of the whole picture, a TVantraBoard I'll call Ready, built once per colour state. DrawCell can then do a plain rectangle copy. The colour state is the ColorTable the copy was built from plus the board's brightness, so I'll store a copy of the 256-entry table and compare tables. That means no hook is needed in every spot that might rebuild the table. It is the same scheme the chip-set and character-set caches are getting.

A new BeginFrame(board) runs before the cells are drawn. It syncs Sheet.Brightness to the board, rebuilds the table if the brightness differs, and re-converts only when the table changed or the copy is invalid. Clear, LoadImage and UsePicture must mark the copy invalid. In DrawCell I keep the old Draw path as a fallback for cases where BeginFrame was skipped or is stale. A test should check that output is identical to the direct draw, including after a brightness change and after a new picture is loaded.